The sample mosaic generator fills the column and row offset tables by negating a floating-point value and casting it straight to a 16-bit unsigned word. Converting a negative double to an unsigned type is undefined behaviour, so the stored offsets can differ by compiler or platform. The offsets should be well-defined two's-complement values everywhere.

In MakeMosaic, each entry of content.columnOffsets and content.rowOffsets is the negation of kBlackLevel / 2 plus a per-column or per-row bias, cast to uint16_t. Because kBlackLevel is a double (64), the whole expression is a negative double, and a double-to-unsigned conversion of a negative value has no defined result. Some targets will saturate to zero or produce garbage, not the two's-complement word these offsets are meant to hold.

My fix is an integer twin of the black level, kBlackLevelInt, derived from kBlackLevel with static_cast<int> so the two cannot drift apart. Other code probably still wants the double. With an int operand, the sum and negation happen in integers, and converting a negative int to uint16_t is defined modulo 2^16. That only holds if columnBias and rowBias are integers too, which I need to check; if either is floating, the expression stays double. 64 / 2 stays exact as an integer. A test should assert that an offset equals the 16-bit wrap of the negated black-level half plus its bias, for example 0xFFE0 when the bias is zero.